At start-up the splash screen may not actually reach the screen before the view builds its pages, so the user can face a blank or missing splash during the slow part. The splash should be visibly painted before page construction begins, and a test should be able to confirm that it was.

Right now CTarvelView::CreateWindows creates or discards splash_ and then goes straight on to build the scrolled window and the pages. Nothing makes sure the splash has been painted in between, so it probably only shows once the event loop runs again, which is after the work it is meant to cover. I want to paint it right there. The splash would get a PaintNow call that pumps only window events, not arbitrary ones, so page construction is not re-entered. It takes a bounded wait, kSplashPaintWaitMs at 300 ms, so start-up never hangs on a display that won't paint.

The guard is that splash_ may already be deleted and set to null. In that case nothing is painted and the flag stays false. I record the outcome in a new splashPainted_ member, false by default, and expose it through SplashWasPainted() next to InitialUpdateCount(). A GUI test should then check that the splash was painted and that CreateResult() still returns 0.